When a phone writes to the BLE USART echo app, the bytes are shown in the shell as a labelled notification line. If the write holds a zero byte, the line is cut off at that byte, and any lines after it disappear. A notification should print every byte of each "\r\n"-separated piece exactly as received, zero bytes included, with each piece on its own labelled line. That way the shell shows the phone's write faithfully, and the input line is still redrawn below it.

Today print_notification splits the text at each "\r\n" using vexo_string_search_str. It copies each piece into a scratch VexoString with vexo_string_set_n and then prints it with printf "%s". A zero byte inside a piece ends the "%s" output, so the rest of that piece is lost. The search probably works on the C-string view as well, which would explain why later pieces vanish too. Both the splitting and the printing therefore have to work on the text's full size, not on its C string.

I will take the raw bytes and size from the VexoString once. A small find_line_end helper will scan for '\r' followed by '\n' up to size and return SIZE_MAX when there is none. Its i + 1 < size bound means a lone trailing '\r' stays part of the last piece. For each piece, the label and the trailing reset and clear-to-line-end still go through printf, but the body goes through vexo_thread_stdout_write with an explicit length. I skip the write when the piece is empty. A trailing "\r\n" still yields an empty labelled line, as the existing test expects, and the scratch piece string is no longer needed.

The test helper currently builds its text with vexo_string_alloc_set_str from a const char*, which cannot carry a zero byte. It needs to become a std::string pushed byte by byte. The echo app also needs a byte-exact way to fill its message, rather than a printf-style notify. A test should send "a\0b\r\n\0c" and expect two labelled lines holding "a\0b" and "\0c", followed by the redrawn prompt.